This test-runner tool cannot report its own version. Users who run it from scripts or CI, or who file bug reports, have no quick way to confirm which build they are using. It should accept a version option that prints the version in the same form the project's other command-line tools use, and then exits successfully without running any tests.

Right now parse_options builds a GOptionEntry table with entries such as html and ranvik (the program to run), plus a G_OPTION_REMAINING entry and a terminator. It calls g_option_context_parse and sends any failure to usage_error. Nothing in it handles a version request. The other ranvik tools probably already share a helper in tool-common.h that supplies a standard version entry and a print routine. I want to reuse that instead of writing my own GOptionEntry and printf here, so the flag name, help text and output format stay the same across tools. That means including the header, adding a version flag next to list, and putting the shared entry before the remaining-args entry.

The check has to run right after a successful parse and before anything else. The defaulting of jobs from g_get_num_processors comes after that point, and any validation or test discovery must not run, so that asking for the version works even when media or scenarios are missing. It then exits with status 0, which is consistent with the header's stated exit-status contract for success. A parse error still goes to usage_error first. PROGRAM is the name passed to print_version, and it presumably exists already in this file. A test should run the tool with the version flag and no other arguments, then check for exit status 0 and output that matches the sibling tools.